Many of the COM-style objects here (shots, aiming attributes, aimings, and the shot, aiming and range collections, plus the event manager) have simple property getters, and a few setters, that all repeat the same body. Each one checks for a null out pointer, returns E_POINTER, takes the object's mutex, copies or converts a field, and returns S_OK. This boilerplate is noisy and easy to get subtly wrong when it is copied. I want these trivial accessors written once and shared, with exactly the same behaviour as today.

In CShot, get_ShotTime, get_Missed, get_TraceIndex and get_Hidden are each eight lines. Each returns E_POINTER when the out pointer is null, otherwise takes a Lock on mutex_, assigns a value and returns S_OK. The value is either a member such as shotTime_ or traceIndex_, or a conversion such as toVariantBool(missed_). The same shape appears across CAimingAttr, CAiming, the collections and CEventManager, which uses std::lock_guard instead of Lock. The only parts that differ are the expression assigned and, in CAimingAttr::put_SubTarget, the member written.

I'll pull the body into a shared header, locked_property.h, as a macro that expands to the function body. Because it is a macro, the expression can be any member access or conversion, and the getter signature stays in the source file where it is easy to read. A template helper would need pointers to members or lambdas to handle toVariantBool and int32_t(shots_.size()), which is noisier than what it replaces. Getters with extra logic stay hand-written. That covers Breach and get_Attr, which needs a copyTo, and setters like put_ShotTime that seem to do more than a plain assignment.

The macro has to refer to mutex_ and reproduce the exact order: null check first, then lock, then evaluate and assign. Getters must still return E_POINTER for a null out pointer without locking. For CEventManager the lock type changes from lock_guard to whatever the macro uses, so I need to check that it works with that class's mutex_ type. Every file that uses the macro needs the new include. Tests should pin down E_POINTER on null, correct values including VARIANT_BOOL conversion and collection counts, and that put_SubTarget followed by get_SubTarget round-trips.